When a database file is written fresh, the program works out its permissions by briefly resetting the process's umask to zero. Any file another thread creates in that window gets the wrong, wider permissions. The lookup should read the mask without ever changing it.

Today newFileMode calls umask(0) to read the mask and then puts it back. For that moment the whole process runs with a zero mask, so any open with O_CREAT on another thread makes a file that is open to everyone. Locking cannot fix this, because other threads do not go through our code. So I read the mask instead of setting it: the "Umask:" line in /proc/self/status gives it in octal. I open that file with "re", scan its lines with sscanf for "Umask: %o", and keep only the 0777 bits.

If the file or the line is missing, I fall back to 077. Without a known mask, the strictest choice keeps a new file from granting more than the user meant. The test sets the mask to 027 and runs WholeFileWriter in a loop on one thread. Another thread keeps creating files with mode 0666 and checks that every one comes out 0640. A fresh replaceWholeFile under the same mask should also give 0640.